There are two rectangle types in the code today. The reader has its own Rect with x, y, w, h. The platform layer has plat::Rect with x, y, width, height. Any code that crosses between the two layers has to convert or duplicate these small structs. I want a single rectangle type shared by the reader and the platform layer, using one set of field names. Every place that builds or reads a rectangle should then compile against it, including the status painter and its tests. Nothing should change in what gets drawn.

Right now plat::Rect names its size fields width and height. It gets IsEmpty, Right, Bottom, Contains, Intersect and equality from them. The reader's Rect is a plain struct with w and h and only operator==. I'll unify them by making the reader's Rect header pull in the platform header and alias Rect to plat::Rect. For that alias to work, the platform struct has to use the reader's field names, w and h. Renaming the platform fields makes more sense than renaming the reader's side. The reader already uses w and h everywhere, for example in Painter's clip arithmetic with m_clip.w and m_clip.h. The platform users are a smaller, contained set: Surface's Blit, Copy, DrawRectangle and DrawRoundRect, EditBox::Draw, and the status painter.

The rename is purely mechanical, so Right and Bottom become x + w and y + h, with the same meaning. Every platform user then has to switch from width/height to w/h. That includes the status painter's tests. They read bar.width, client.width and client.height to check the progress bar, the text band and the logo band. Those become bar.w, client.w and client.h. The assertions themselves stay as they are: the bar is expected at {10, 261, 220, 20}, lies inside the client, gets its quarter fill, and the logo art stays out of the text and bar rows.

One edge I should check is that aggregate initialisation still lines up. Both structs list x, y, then the two size fields in the same order, so brace-initialised rectangles keep their meaning. The tests already compare rectangles with braces, and they should pass unchanged apart from the field names. I still need to sweep the rest of the platform code for any remaining width/height uses on Rect before building.